When a picture is loaded, the store may keep only its top-left part. The size label then shows the kept extent as if it were the whole picture. The label should give the picture's full size and also say how much of it was kept, so that users know the picture was cut.

Right now DrawImage builds Label1's text only from ImageWidth and ImageHeight, which is the extent the store holds. A picture that was too large for the store reads as a smaller picture, and nothing tells the user that part of it is missing. The form needs to know both the full size and the kept extent of the picture on show. It gets them from shown_size_ and shown_kept_, which the load path fills in. DrawImage then compares the current extent with shown_kept_. I only add the "(W x H kept)" suffix when the store still holds that kept picture and shown_size_ differs from it. That way a later edit or clear that changes the extent quietly falls back to the plain "Size : W x H". I move the "W x H" formatting into a small helper so both parts of the label read the same.

The load code still has to set shown_size_ and shown_kept_. Other paths, such as loading an ANI or a BMP that fits, probably should leave them equal or reset them, and that needs a look. Tests should cover three cases. A 400 x 300 picture that is cut should read "Size : 400 x 300 (255 x 255 kept)" with whatever extent the store actually keeps. A picture that fits should show no suffix. A picture whose extent changes after the load should drop the suffix.